The launch-at-login test suite checks more than launch at login. Besides the manager itself, it tests where LoginItems puts the autostart entry, how LoginItems quotes an Exec value, and how UpdateManager behaves when asked to check for updates. That makes the suite harder to read, ties it to the update checker for no reason, and means a failure in one of those parts shows up under the wrong name. Each part should be tested in its own place, and this suite should cover only the launch-at-login manager.

The suite currently has five kinds of test. Two belong here: the tests that enabling and disabling are idempotent, and the test that a failure to set launch at login is logged as an error and leaves the manager disabled. The other three do not. entryFollowsXdgConfigHome reads XDG_CONFIG_HOME and compares LoginItems::entryPath with the autostart path under it. execValueQuotesReservedCharacters checks LoginItems::execValue against an escaped expected string. updateCheckOpensTheProductRootOnce builds an UpdateManager with a URL-opening callback and checks several things: the warning before configuration, that configure takes effect only once, the feed URL that is kept, the product root that gets opened, and UpdateManager::productPage. None of these go through LaunchAtLoginManager. They were probably put here because login items and updates both sit near app start-up.

I will take the three tests out of this suite and drop the includes that only they used: app/UpdateChecker.h for UpdateManager, and QStandardPaths, which nothing remaining seems to use. The LoginItems and Defaults includes stay, because the remaining tests use them. The test::Logging alias and the shared m_dir also stay. Other suites are moving to shared fixtures at the same time, so a plain move fits in. I would rather relocate these checks than delete them. Each one pins behaviour that is easy to break quietly. The Exec quoting has two escaping levels: a backslash before the quote, backtick, dollar and backslash characters, a doubled percent sign, and then doubled backslashes at the string level. The update test checks that a second configure call neither logs again nor replaces the feed URL.

The check I must not lose in the move is the XDG one. It depends on CTest pointing XDG_CONFIG_HOME at the test's private home. Wherever it goes, that suite's test registration needs the same environment, or the assertion that XDG_CONFIG_HOME is set will fail. The update test also depends on the exact warning text and on the product root being derived by going up two levels from the feed. Both expectations should move over unchanged.

After the change, this suite should still build without the update checker header and its remaining tests should pass as before. The moved tests should keep their exact assertions: the autostart entry path, the quoted Exec string, one logged warning before configuration, only two log messages after two configure calls, the first feed URL kept, exactly one opened URL at the product root, and productPage trimming a deep feed URL to its grandparent folder.